When stations are imported in the station-list preparation window, the user gets no word on what happened. If the chosen file has no usable line, the list is simply left as it was, and nothing explains why. The other preparation windows, for station data and the text collection, have the same gap. The window should state what the import did, in the same place where the navigation hint appears, and it should say so without opening another message box. The window should also open fully on the screen, on the same screen as the menu, instead of being centred on the desktop.

Today the constructor of TForm3 calls MakeFixedDialog(this, kClientWidth, kClientHeight), which fixes the size. FormShow then calls CentreOnDesktop(this). ButtonStationenImportierenClick runs model_->Import and receives a bool filled, but that bool is used only to pick which field gets focus (textFields_[0] or Edit4). Whether the import took anything is never shown. The navigation hint Label9 is created by AddHint, and its pointer is thrown away.

The shared widget helpers are changing. MakeFixedDialog loses its size arguments, CentreOnDesktop goes away, and the fixed size and screen placement move to KeepOnScreen in the window-placement service. The menu TForm9 sets itself as the placement anchor, so the other windows open on its screen. TForm3 therefore has to call KeepOnScreen(this, QSize(kClientWidth, kClientHeight)) after BuildControls, and it has to drop the centring from FormShow. I do the same thing TForm5 and TForm6 do, so that all the dialogs behave alike.

For the message I use the shared pieces, AddImportHint and ShowImportHint, together with ImportHint(ImportedList::Stations, …) from prep/import_hint.h. The wording then stays in one place for all three lists. I map filled to ImportResult::Taken or ImportResult::NoUsableLine and pass the path so the text can name the file. What ImportHint returns for Taken still needs a look; it may be empty. A separate message box would interrupt the user, so the hint sits in the window instead.

Placement is where TForm3 differs from the other forms. The hint line already holds Label9 at QRect(196, 262, 400, 20), to the left of the import button at x 854. I put LabelImportHinweis at QRect(196, 256, 650, 36), which is wider and taller so a wrapped message fits. It would overlap Label9, so I keep Label9 as a member, and a small ShowImportResult hides Label9 whenever the hint is non-empty and shows it again when the hint is empty. FormShow calls ShowImportResult({}) so every new opening starts with the navigation hint, not an old import message. The unreadable-file path returns before the import and never reaches the hint. That means an old hint from an earlier import can stay visible in that case, which is worth checking. The header needs the new members Label9, LabelImportHinweis and ShowImportResult.

Tests should pin down these points. Right after FormShow, the import hint is hidden and Label9 is visible. An import file without a usable line makes the hint visible with the NoUsableLine text for that path and hides Label9. A successful import shows whatever ImportHint gives for Taken, and Label9 is visible only when that text is empty. Reopening the window resets the hint. The window has the fixed client size and lies within the available screen area.